Touch-scrolling setup is copied by hand into each list: the thumbnail strip, the user and client lists, and the iris sample list and combo. The copies already drift. Some grab the touch gesture and others the left-mouse gesture. I want one consistent setup that every scrollable list shares, so touch behaviour stays the same across screens and fixes only have to be made once.

Right now ThumbnailStrip::setUp turns on Qt::WA_AcceptTouchEvents for the strip, switches both scroll modes to per-pixel, and grabs QScroller::TouchGesture on its viewport. The user dialog and the client dialog repeat the same four steps. The iris sample screen does the same for its list, and for the combo's popup view it also installs a row-height delegate, in both cases with LeftMouseButtonGesture. These are all copies of one routine. That is why the iris sample screen uses a different gesture type from the others.

I'll pull this into one shared TouchScroll::setUp helper that takes the widget and an optional gesture type, defaulting to the touch gesture. The strip's setUp just forwards to it, and the QScroller include goes away here. The helper also has to handle combo boxes by reaching their popup view. It needs to check whether it should keep the row-height delegate the combo used to get, which still needs a look. A test should confirm the strip's viewport still gets a touch-gesture scroller and per-pixel scrolling after setUp.